The usage fetch reports only the plan windows. The endpoint also says what a user has spent on extra usage beyond the plan, but that figure never reaches the snapshot file. Someone paying per message once a window is full cannot see it. The snapshot file should record that spending as exact integer minor units, with its currency code, its decimal places and an optional monthly cap. The figure can come in either of the two shapes the server uses. A money member that is malformed or implausible should simply be left out, and it must never fail the fetch or add log noise.

Today `expectOutcomes` runs exactly one `runtime.tick()` per exchange. It compares a prefix of the published outcome, which is either the compact encoding of `lastSnapshot()` or the tail of the last log line. It also checks that no secret leaks, that one request or none crossed, and that the request head is correct. None of this inspects the file the tick writes to plan-snapshot.json. It also cannot express a sequence of answers. I need both to pin down the new money member and what happens to it after a failure.

I will give `Exchange` two trailing fields so existing rows stay untouched. The first is `written`, an optional holding the whole expected file text. The second is `ticks`, defaulting to 1, where each tick is one request and takes the script's next answer. The loop runs the tick that many times, and the request count becomes `ticks` when the request is sent. When `written` is set, I compare the file byte for byte and require exactly one log line per tick. That enforces the promise that a dropped money member costs nothing else. In the new test, a row helper builds each expected outcome by decoding the expected file and re-encoding it compact, so the outcome check and the file check cannot drift apart.

I store money as integers because the server sends floats such as `used_credits: 10587.0`. Keeping minor units plus an exponent avoids rounding surprises in every reader. A fractional value rounds to the nearest minor unit, so a `used_credits` of 249.5 becomes 250. When `extra_usage` omits the currency and the places, they default to USD and 2. The `spend` shape already carries `amount_minor`, `currency` and `exponent`. It wins when its `enabled` is a boolean, even if `extra_usage` is present and disabled. If `enabled` is not a boolean, as in the string "yes", the code falls back to `extra_usage`. A disabled block in either shape means no member at all.

The rejections need careful rows, each expecting the file without the member. These are a lower-case code, a code carrying a terminal escape, places of 5 and of -1, an amount sent as text, a null amount, and a negative amount. They also include 1e300 and a value beyond 64 bits, a cap sent as text, and a `spend` cap whose currency or exponent differs from the amount. A `spend` amount lacking `amount_minor` is rejected too. JPY with exponent 0 and no cap must survive. The other readers of the file probably apply similar bounds, and the snapshot reader's own tests and the money formatting in the view still need a look to make sure the writer never emits what they would drop.

The failure path matters. After a good answer, a 429 should publish the last good snapshot whole. The money keeps its figures and its fetchedAt, and only the file's status changes to rateLimited. That is the two-tick case. Its outcome equals the first snapshot's compact encoding, and its file differs from the first only in status. It also checks that two requests crossed and two log lines were written.

Outside this test, the snapshot model, its JSON codec and the endpoint parser need the new member. The parser has to accept both shapes and silently drop whatever fails validation. The view and notifier will then show the figure. The expected files assume the pretty layout's sorted keys, with `extraUsage` between `allModels` and `fetchedAt`. If the encoder orders members differently, those strings are the thing to revisit.